When a test program spawns a helper process and then crashes, is killed, or aborts on a failed assertion, the child keeps running. It then holds resources and interferes with later runs. Tests need a way to make a started child end whenever the test program ends, however it ends.

This test support header offers Wait helpers such as until, drain and result, but nothing about child processes. A test that starts a QProcess relies on its own cleanup to stop the child. That cleanup never runs on a crash, a SIGKILL, or an abort from a fatal assertion, so the child lives on. Killing the child in a destructor has the same gap. What I want is for the kernel to end the child when the parent dies. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL does that, and QProcess::setChildProcessModifier runs it in the forked child before exec.

I'll declare endWithTestProgram(QProcess &) here, forward-declaring QProcess so the header stays light, and implement it in the matching source file. It has to be called before start, because the modifier only applies at fork. One edge case is that the death signal follows the parent thread that forked, not the whole process. Tests here probably spawn from the main thread, but that still needs a look. While I'm in the header I'll also tidy the blank line between includes and the result template's declaration. A test could start a long-sleeping child with this set, kill the test process from outside, and check that the child has gone.